When a recording's writer is killed partway, the file is left without the duration, index and counts a writer adds at the end. Users need a way to salvage it into a properly finished file of a chosen container, keeping the same compressed audio and tags, without decoding.

This file holds the thin extern "C" wrappers around brisca::Converter, each checking its arguments and reporting errors through fail. Nothing here can repair a recording whose writer died, and the converter path would decode and re-encode the audio. The real work belongs in a separate container-rewrite unit: the helper rewriteContainer takes source, target and an error string. This file only gets a new C entry point, RewriteContainer, that validates its arguments and forwards to it, returning 1 on success.

Edge cases: null or empty paths are refused. A target equal to the source is also refused, since writing over the input while reading it would destroy it. That check only compares the strings, so different spellings of one path get through. The header comment promises the target is removed on failure, so the helper probably does that and still needs a look. Tests should pin down the empty-path and same-path rejections, and that a truncated file comes out with a usable duration.